When I run a charging command through ampwardenctl (stop or resume charging, force a discharge, set or lift the 80 % limit, give charging back), it reports success as soon as the helper answers. It does this even when the helper could not open the SMC or its key writes failed. The user then believes charging is stopped or limited when it is not. Instead, the command should fail with a plain statement of what did not happen, which keys were not written, and where to look for the reason.

Right now this file only maps each command to the answers it expects, through `answerTable` and `expectedAnswers`. An answer that arrives is taken as proof that the command worked. The helper is about to add a written flag to its replies (`kSmcWrittenKey`), plus a space-separated list of failed keys (`kSmcNotWrittenKey`) whenever the flag is 0. An open-SMC reply that carries `kClose` in `kSmcOpenCloseKey` already means the open failed. Nothing on the client reads any of this yet.

I'll add a public `answerFailure(const Answer&)` that returns an empty string when there is nothing to complain about, and otherwise a sentence for the user. A failed open gets its own message, pointing at `ampwarden-smc probe` and the service journal. For a write failure, a small per-answer table says what did not happen, such as "charging was not stopped". Unknown answers fall back to "the command was not carried out". After that comes the key list, or "the charge keys" if no list came.

A missing written flag has to mean no failure. That keeps an older helper, which never sends the flag, from turning every command into an error. The helper puts the flag in as `std::int32_t`, but I compare against `std::int64_t{0}`, so I must check that the client decodes integers as int64. The caller that waits for answers still has to call this and fail the command when it returns text. Tests should cover:
- a failed open;
- written 0 with a key list;
- written 0 without a list;
- written 1;
- no flag at all.